The main window of the occupancy plan is only a stub today. It shows a facility caption, a period label, a building grid and an occupancy percentage, and nothing else. Users cannot see floors or rooms, browse the month calendar, look at the schedule or resource tree, or enter a booking from the plan. The window needs to become the working plan: a floor view with room markers, a schedule view and a resource tree on tabs, the building grid, a month calendar for the selected period, and a booking panel for the selected place and guest. It also needs menus that other windows can add their entries to.

Right now the frmStockwerke header declares a QMainWindow that is a SingleWindow, with init(), a closeEvent override and menuSettings_Click. Its only public widgets are BuildingGrid and lbEinrichtungBelegtProzent, and it keeps two private labels, m_facility and m_period, for the caption and the period. That covers a facility name and some numbers. The plan behaviour users need is missing: floor navigation, markers for places, the calendar, the schedule, the tree and booking entry.

I want to keep the booking rules out of the window. The booking panel logic is becoming a class of its own, BookingPanel, which works on a plain BookingPanelFields struct and a PlanState, and it asks questions through the dialog service without reading any widget. The window therefore holds m_state, m_panelFields, and m_panel built from those two. readBookingPanel and applyBookingPanel copy the widget contents into the fields and back around each panel operation. m_panel is constructed from references to the other two members, so it has to be declared after m_state and m_panelFields. The declaration order in the class matters. The month calendar gets the same treatment through a PlanCalendar member, and the window only draws it and turns mouse presses into cells.

The window also has to take callbacks from other parts of the program. A guest picked in the address book arrives through AddressReceiver::AddMainAdress, and a day picked in the date picker arrives through DateReceiver::Receive_SelectedDate. Since several booking date fields can open the picker, m_dateFieldAsking records which one asked, with -1 meaning none. For the calendar, a left press stores its start day in m_calendarAnchor and its cell in m_calendarPressCell, also -1 when unset, so a drag from press to release can select a period. ActualizeControls takes an optional date: with one, the schedule redraws from that day; without one, it keeps its own first day. ShowStockwerkDetails works through fallbacks: the given floor, else the first floor of the building, else the facility's first floor, or the floor of an optional order within the building. init() refills the caption, grid, category filter and tree only when the facility has actually changed, which keeps the common re-show cheap.

The widgets are public members with their existing names, such as lbPlatz, tbBuchungDatum and SSTab1. Tests and other windows reach them directly, and the menus must be public so other windows can add entries. Paired controls such as step buttons and the two date fields go in std::array of size 2, indexed the same way. In lbPlatz, index 0 is the pattern marker and is never shown, so the real markers start at 1. Marker positions are twips on the floor picture. An eventFilter override handles mouse events on markers, the picture and the grids, and the event override probably covers window-level events. I am not settling that one here. m_loaded guards Form_Load so it runs only once.

Other code changes along with this. The implementation file grows to match. The tests move to a plan database helper that sets up facilities, buildings, floors, places and a customer. The header now needs the globals, date picker, booking panel, calendar and state headers, because it inherits receivers and holds those types by value.

The tests should check the following. Showing the window for facility 1 and clicking lbDateRange turns the calendar to July 2026. Only the markers of the current floor are visible, and the pattern at index 0 never is. Switching floors or buildings changes which markers appear. After unload, the single instance is gone.